When the updater installs a package from the local archive and then starts the client itself, the button becomes usable again before that start has happened, so a press in that moment can start a second client. An exception thrown during deployment can also escape the worker thread. Installing should keep the button unavailable until the start attempt is over. A failed deployment of any kind should be reported as an unpack failure. If the start fails, the button should offer to start the client again.

Today installLocalPackage calls deployPackage, then finishPass with the outcome, and only then launchClient when the outcome is Installed. finishPass shows the texts, raises the flags (launchOnConfirm for Installed) and clears busy. So the pass is over while the worker is still about to start the client, and a button press in that gap can start a second one. Calling launchClient before finishPass would fix the order but would not work on its own, because finishPass prints the Installed status. That status would then come after launchClient's start-failed text and overwrite it. So I'm splitting the text part of finishPass into its own const showOutcome. The worker shows Installed, starts the client, and then ends the pass with a new outcome, NotStarted. Its row shows no texts, so whatever status the start left stays on screen, but it sets launchOnConfirm and clears busy.

NotStarted goes at the end of the enum. Its row has to sit in the same place in the table, and the static_assert on the table's size has to count up to it. deployPackage can throw, probably on allocation failure. I'll catch std::exception and treat it as UnpackFailed, so the failure path runs finishPass and the message box as before. A test should use an archive with no client beside the launcher, so the start fails. It should check that while the start-failed text is being set, busy is still up and launchOnConfirm is still down. It should check that the last two statuses are Installed and then start-failed. Finally, launchOnConfirm should be 1 and busy 0.